Today zenvar-split takes exactly one input file, and its progress bar shows only that file's seconds done against its length. We want one run to accept several files, or a folder of files, and we want the progress line to reflect the whole run. Someone watching a long batch should see which file is underway out of how many, and an overall percentage that fills steadily across the batch rather than restarting for each file. A large file should count for more than a short one. A single-file run should look exactly as it does now.

At present Progress is built once from a sample count and a sample rate. It assumes one stream, known up front. update draws a bar whose fraction is samplesDone over totalSamples and whose detail reads "x s of y s". That works while the job splits one file. Once Job loops over an InputList, though, the totals are not known when the Progress is made. Each file's sample count and rate only appear after its InputFile opens, and the rates can differ from file to file. So the constructor can no longer take samples and a rate.

I plan to construct Progress from the number of files and their total bytes, which InputList can supply before anything is opened. Job calls startFile with the file's index, the bytes of the files before it, and its own size. It calls setFileLength once the input's sample count and rate are known. I could simply weight every file equally as (index + fraction) / numFiles, and the code will fall back to that when totalBytes is not positive. But one long recording among short clips would make the bar crawl and then jump. Weighting by bytes tracks what reading and writing actually cost, so the main formula is (bytesBeforeFile + fileFraction × fileBytes) / totalBytes. For a single file the fraction is just samples over fileSamples, as before. The detail text gains a "file N of M, " prefix only when numFiles is above one, so single-file output stays "x s of y s". renderBar changes to take a ready-made detail string instead of two second values.

There are edge cases. startFile resets fileSamples to 0, and update returns early while fileSamples is not positive, so nothing draws between starting a file and learning its length. In that same window getFraction would treat the file as complete (1.0), but that value is never drawn. A zero or negative rate becomes 1.0 to avoid dividing by zero in the detail text. finish now also resets lastDrawMs to 0. The batch loop calls finish before printing an error for a failed file and then carries on, so the next file's first update should draw at once rather than waiting out the throttle from the previous one. Refused entries still advance bytesBefore, so the bar does not stall behind a skipped file.

Callers need attention. Job must construct Progress (1, 0) for a single input and pass the count and total bytes for a batch. The writing path, probably writeBands and StreamedSplit's block taker, has to call setFileLength and then update with per-file samplesDone. Any other construction site of Progress, for example in plot or demo code, needs checking against the new signature. renderBar's callers, including any tests, need the detail-string form. The header must declare startFile, setFileLength, getFraction, describeDetail and the new members.

Tests should pin down several things. renderBar should produce the same text for a given fraction and detail, with the percentage padded to three characters and clamped between 0 and 1. A one-file Progress should give samples/fileSamples as its fraction. Byte weighting should hold: say two files of 100 and 300 bytes, halfway through the second gives 0.625. The equal-weight fallback should apply when totalBytes is 0 with several files. The detail should carry the "file 2 of 3, " prefix only when there are multiple files.